Today a build decides whether a unit's program is current only from what its symbol file happens to list: the compiler, the debug format and whether ICD code was generated. Other settings are not checked. If the include directories, global defines, output mode, list or object format, or the keep-tree/statistics options change, the build treats stale outputs as up to date. A symbol file that lists nothing gives no signal at all. Every compile that succeeds should leave a note of what it was asked to do and which outputs it wrote. The next build can then judge its outputs against that note.

`RequestedOutputs` builds the list of expected files itself from the request. It uses the output mode (unit "E", link "L…=…", or a program extension with "hex" as the default), the debug format and the keep bits. The currency check elsewhere depends on the symbol file. `AskedSettings` carries only the compiler, the debug format and `forDebugger`, so that is all a later build can compare. The engine's symbol file is the wrong place to learn what the host asked for. Only the host knows the full request, so the host should write it down after a clean compile.

The output list needs to be shared. The build side has to know which files a compile with given settings produces and where the record for it sits. So the list moves next to the build code as `CompileOutputFiles(basePath, settings)`, which adds a `.made` (or `.omade` for a unit) entry flagged `record`. `RequestedOutputs` becomes a thin wrapper: it converts the request to settings with `SettingsOf` and overrides `optionBits` with the bits passed in. `SettingsOf` normalises the request so that equal requests compare equal:
- the compiler name is lowercased, since it is matched in any letter case;
- a leading dot is stripped from `SourceExt`;
- `COMPILE_ERRORS_TO_STDERR` is masked out of `EngineOptionBits(r)`, because where errors go says nothing about the outputs.

The record is written only when there is no failure so far, `engineResult` is `COMPILE_RESULT_OK`, and no error row was found since the compile began. It stores the settings and the bare file names of the non-record outputs that `written.IsThere` reports. That way an optional debug file the engine skipped is not claimed.

I write the record in place with `WriteWhole(..., O_TRUNC, ...)` instead of going through a temporary file and a rename. The record is one of the outputs, so the existing hold-and-restore handling should already set the old record aside with the others. If a later step fails, that handling should put it back with its time. A write failure becomes `result.Failure`, so the rollback that follows treats the whole compile as failed. The message gives the absolute path and `strerror`. I clear `errno` first and fall back to `EIO` in case `WriteWhole` fails without setting it. If no output is flagged `record`, the function returns empty and does nothing.

`CompileFailure` walks the same list and complains about outputs the engine did not make. It has to skip the record entry, because the record is written after that judgement; otherwise every compile would look failed.

On the caller side, `makeoptionword` can no longer read `forDebugger` from `AskedSettings`. It computes `DriverLoaded() || forceicd` directly. A `CompileRequest` builder gathers the full request so the same fields reach both the engine and the record. The build's currency check (`OutputsCurrent`, `CollectBuildUnits` with `asked`) still needs a look to confirm it reads the record rather than the symbol file.

Tests should pin down these behaviours:
- A successful compile leaves a record that lists exactly the outputs written, with the debug file only when the engine made it.
- A failed compile, or one with an error row, leaves the previous record in place.
- A separately compiled unit gets `.omade` with the unit's settings.
- A failed record write is reported as the compile's failure, and the outputs are rolled back.
- Changing any recorded setting, such as the defines or include directories, makes the build recompile.
- A change only in compiler-name case does not force a recompile, and neither does the errors-to-stderr bit.